After a batch table is applied, the done box says "已保存修改。", but nothing has reached the scenario files. They are only written by 「生成新剧本」, so users believe they are finished and lose their work. Applying a table should say plainly when changes are still unwritten, and a table that changes nothing should not claim otherwise. The batch dialog should also be able to export the current data as a ready-to-edit table, reopen its file browser in the last folder used, and accept a table dropped on the main window. The "file not found" box should belong to the dialog.

Right now `runTable` shows "已保存修改。\n" plus the summary from `runBatchOfMode`, then ends the dialog. Nothing records that `state.current` has moved away from what is on disk. The only path to the files is `MAIN_GENERATE`, and the done text gives no hint of that. The missing-file error box is shown with `BoxOwner::None` while every other box here uses the dialog as owner, so it can end up behind the dialog. `browse` passes only `state.inputPath` to the host, so every open-file dialog starts from the current path alone. `onInit` only looks for the mode's default table next to the program.

To track unwritten work I want a pending flag on the program state. I set it from a comparison of the set before and after the run, not from the summary text. A table can name rows and still set them to the values they already have. In that case nothing should be marked pending, and the done box should not send the user to 「生成新剧本」. So I copy `state_.current` before the run and compare it after. The done text comes from a helper that gets both sets and the summary. It keeps "已保存修改。" as the first line and adds "修改尚未写入剧本文件，请用「生成新剧本」写入。" only when the two sets differ. When a run fails nothing is committed, so the flag must stay false. With Retry the file is read again on a fresh copy, so only the final successful run counts. The main window then shows the flag in its caption, clears it on generate and discard, and asks before quitting. I cover that in its own tests.

Export has to write the table for the current mode next to the program and put its path in the path field. The dialog stays open so the user can edit the table and apply it. Applying an export unchanged must leave the set equal and nothing pending, which makes a good round-trip check. A second export keeps the old file as `.bak` and names it in the box. Values the table cannot hold, such as a money of 3000001, switch that row off. The box reports "1 行无法写入表中" and "该行的设置为0". If the write fails, for example because a folder sits where the table should be, the user gets an error box and `inputPath` is not touched.

For browsing I keep the last chosen folder in the state. The host's browse call then takes a start folder as well as the current path. This means the scripted host probably needs a `browseStartFolder` field to record it. The folder has to survive into a later batch dialog, so it belongs in `ProgramState` and not in the dialog logic.

For drops, the main window checks the file, works out its mode, stores the path and opens the batch dialog. `onInit` takes that path in place of the default and clears it, so only the dialog opened for the drop uses it. The next plain open goes back to the default table. The stored path is cut to fit the path buffer.

The tests should check several things. The full two-line-plus-hint text appears after a real change, both in the plain case and after retries. A failed batch leaves nothing pending. A no-op batch has "已保存修改。" as its first line, does not mention 「生成新剧本」, and still ends the dialog with 0. The missing-file box is owned by the dialog. The browse start folder is empty at first and is the chosen file's folder afterwards. The export behaviour covers fill, round-trip, `.bak`, clipped row and failure. Dropped-path handling is used once and then cleared. A small `firstLine` helper keeps the no-op assertion readable.